After a split finishes, the process keeps holding a lot of memory it no longer uses. The read ring and the coding stripes are allocated per buffer from the heap on worker threads. When they are freed, the memory stays in those threads' allocator arenas and is not given back to the system. A long-running process that does many splits therefore keeps a large resident footprint between jobs. Each split's working memory should go back to the operating system when the split ends, with the same cache-line alignment and error behaviour as today.

Right now every working buffer comes from a separate `allocate` call. It rounds the size up to a multiple of 64 and gets memory from `std::aligned_alloc(64, …)`, and the result sits in a `unique_ptr` whose deleter calls `std::free`. `readSource` allocates `kRingBlocks` buffers of `block` bytes for its ring. `code` allocates `k` input stripes plus two `OutSet`s, each with `m` output stripes of `stripe` bytes. These run on their own threads. glibc-style allocators give those threads separate arenas, and freed chunks of this size often stay in those arenas instead of returning to the kernel. That is why the footprint outlives the split.

The fix I want is for each of these groups to live in one anonymous `mmap` that is unmapped as a whole when the function returns. `munmap` gives the pages back unconditionally, whatever the allocator does. I'll write a small RAII class, `Slices`, that holds the group. Its constructor takes a count and a size, pads the size to a 64-byte stride (treating 0 as 1, as `allocate` did), maps count × stride bytes, and throws `std::bad_alloc` on `MAP_FAILED` so callers see the same failure as before. The destructor calls `munmap`, and `operator[]` returns the base plus i × stride. A mapping is page-aligned, so every slice still starts on a cache line, which the coding and hashing kernels rely on. I could have tried `malloc_trim` or per-buffer mmaps. Trimming depends on the allocator and is global. One mapping per buffer means more syscalls and more VMAs for no gain. One mapping per group is simplest.

Lifetime and order matter more than anything else here. The hashing lanes read ring slots asynchronously, and `WaitAllUnused` guards wait in their destructors until the slots' users drop to zero. The `Slices` object therefore has to be declared before the ring vector and its guard. Destruction runs in reverse, so the guard waits first, then the vector goes, and the memory is unmapped last. In `code` I'll declare the mapping before `sets` and its guard for the same reason. Ring slots change from owning `Buffer`s to plain `unsigned char*`, which means the `.get()` calls at the read, post, write and CRC sites go away. I fill the slot pointers right after the vector is built and before the guard exists. That keeps the guard constructed only after everything it protects is in place.

For `code` I'll lay the slices out as `k` inputs followed by two sets of `m` outputs. The index for output r of set s is k + s·m + r, all done in `size_t`. `in` becomes a vector of raw pointers, and `inPointers` is built from it as const pointers for `RecoveryEncoder`. `OutSet` loses its owning `bytes` vector and keeps only `pointers` and `users`. The count, `k + 2 * m`, is computed in int and then cast. k and m are part counts, so overflow isn't a realistic concern, but the cast should happen after the addition.

Edge cases: a zero size still gets a 64-byte stride, which matches the old behaviour. The total length is count × stride, and a zero count would ask `mmap` for zero bytes, which fails with `bad_alloc`. That probably can't happen, since the ring size is a constant and k is at least 1. Anonymous mappings are zero-filled. Nothing depended on the old contents anyway. `<cstdlib>` is no longer needed, and `<sys/mman.h>` is needed instead.

A test should check that encoded output and the hashes/CRCs are byte-identical to the previous results across several layouts, including a short last part and sizes that aren't multiples of 64. It should also check that slice pointers are 64-byte aligned and don't overlap. Running many splits in a loop should show resident memory returning to baseline instead of growing per thread.